The workspace exposes its state as public, writable members: the loaded track data, the view, the maximum depth, the "file loaded" flag and the last-used radii. The form and the tests read and write these directly. The form even sets the view's shadow-map track width itself, apart from the workspace's own load path. Nothing stops a caller from leaving these values out of step with each other. The workspace should own this state: outside code reads it but cannot assign it, and changes go through the workspace.

Right now `TWorkspace` keeps `GPXdata`, `GPXView`, `MaxDepth`, `FileLoaded`, `Last_udInterpolationWidth` and `Last_udDontCareRadius` as plain public members. `AddFiles` sets `FileLoaded`. `LoadedDataChanged` recomputes `MaxDepth` from the data, copies it to the view, points the view's `GPXd` at the data and writes `options.ExtrapolationRadius` into `GPXView->ShadowMapTrackWidth`. The form's interpolate handler also writes `ShadowMapTrackWidth`, taking the value from `udInterpolationWidth`. So two places set the same view field, and any caller could overwrite `MaxDepth` or `FileLoaded` without the view following.

I'll rename the members with an `f` prefix, make them private and add const accessors: `GPXdata()` and `GPXView()` return references, and the rest return values. The track width gets one entry point, `SetExtrapolationRadius`, which probably just sets the view's `ShadowMapTrackWidth`. `LoadedDataChanged` and the form's interpolate handler both call it, so the width has a single writer. The three loaders switch to `fGPXdata->trk` and otherwise behave as before.

Callers need updating. The form uses `ws.FileLoaded()`, `ws.GPXView().Width()`, `ws.GPXdata().trk`, `ws.InterpolArray()`, `ws.ShadowArray()` and `ws.Job()`. Other users of these members still need a check. The tests read through the accessors and compare `GPXView().GPXd` with `&ws.GPXdata()`. One test seeds `Last_udInterpolationWidth` before loading. For that I'll add a small test-only probe, probably a friend, instead of a public setter. The tests should pin down that after a load the view's `MaxDepth` and `GPXd` match the workspace's own. They should also check that `FileLoaded()` is true and that both remembered radii go back to -1 after `AddFiles`.